The main window class mixes two naming styles for its members. Some of the things it owns or holds, such as the prompt helper, the start parameters and the window geometry helper, carry a trailing underscore. The controller object, the language module, the options store and the set of pages do not, so their names read like the types or like fields of other classes. Every use of these four should follow the underscore convention, in all of the window's source files and its header. The program must behave exactly as it does now.

The window holds a handful of long-lived collaborators. Pytajacy_, Start_ and Geometria_ already end in an underscore, while Sterownik, Jezyk, Opcje and Strony do not. In this file they appear everywhere: connecting and disconnecting, building the port menu, the connection, ignition and fuel-mode panels, drawing the controller picture and the connection check. Reading a line such as Sterownik->Rozlacz() or Strony.Informacji->UstawTrybFirmware(false), I cannot tell at a glance whether it is a member, a local or something global. The pages also get a context built from these same objects, so the bare names probably recur inside the page classes with other meanings.

What I want is purely a naming fix. I will rename the four members to Sterownik_, Jezyk_, Opcje_ and Strony_, matching the existing ones, and update every reference. I considered leaving the names alone and writing this-> where it matters, but that only fixes the lines I touch and leaves the mix in place. Wrapping the objects in accessor functions would change how the pages receive them and is more than the problem calls for. A plain rename keeps types, ownership and call order as they are.

The rename goes across all of the window's translation units, not only this one. The constructor's timer lambda tests and uses the controller. FormCreate creates the options store, the controller and the language module and wires the callbacks. The options loader reads through the options store and pushes values into the pages. KontekstStron and UtworzStrony build the page context and the pages. The header declaration has to change too, and then the compiler finds any use I miss, because the old names no longer exist. That is the main protection against a half-done rename.

A few spots need care. Wykres3D->Sterownik is a field of the 3D chart, not of the window. Only the right-hand side becomes Sterownik_, and the chart's field keeps its name. The same goes for fields inside the pages, such as Strony_.Oscyloskopu->ScopeMain or edtInfoKMH, where only the owning member changes. The lambda that gives the error page its recording time captures this and reaches Strony_.Oscyloskopu through it. It must still check that pointer before using it, as it does now. SprawdzPolaczenie tests the controller pointer for null before asking for the current transmission. That short-circuit has to stay as it is, only with the new name. Dereferences like *Jezyk_ passed to TlumaczFormularz and UstawNaglowki stay as dereferences.

I also need to avoid catching things that only look like these names. Type names such as TSterownik and TModulJezyka, the method UstawTrybFirmware and the text lookups TekstDodatkowy and Komunikat are not members and stay untouched. A careless search-and-replace on "Jezyk" could also hit JezykProgramu, which is a separate member and keeps its name. The same holds for any string literals.

As for testing, nothing about behaviour should move, so a successful build is the first check. After that I would run the existing tests, if the project has any for the window or the pages. A quick manual pass should cover connecting and disconnecting, toggling auto-search (which writes option "15" and informs the controller), switching the fuel mode from the controller picture, and opening the message history and transmission-quality windows. Those paths go through all four renamed members. It is also worth checking that the pages still get the same objects through the context they are built with.